Commands from outside the player, meaning MPRIS calls on the session bus and files handed over by a later copy, each wait their turn only within their own source. One that shows a message box can have the other kind run inside it. All outside commands should run strictly one after another, in arrival order, just as the window's own commands wait behind a modal box.

Today SingleInstance keeps its own waiting_ list with a running_ flag and runWaiting(), and MprisService keeps commands_ with commandRunning_ and runQueue(). Each guards only against re-entry from its own kind. If an MPRIS command opens a message box, its nested event loop lets SingleInstance's timer fire, and a handed-over file opens inside that box. The reverse can happen too. The cause is two separate queues, so I move one queue onto PlayerWindow, since it is the thing both act on. It gets a runSoon() that appends to waiting_, schedules runWaiting(), and wraps each command in RunHandler the way the old loops did.

MprisService::runSoon then forwards to the window. It holds a QPointer so the command is dropped if the service is already gone, and it still publishes changes after each command. SingleInstance::deliver forwards too, and checks ending() per request, so a window that starts to end takes nothing more. SingleInstance keeps waiting_ only for requests that arrive before serve(); serve() hands those through deliver. A test should open a message box from one MPRIS command, deliver a file meanwhile, and check that the file waits until the box closes and that arrival order holds.